The scripted prompter used in GUI tests only collects unexpected prompts in a list, which a test checks afterwards in cleanup. So a test that runs into a prompt it did not script fails late, away from the place where it went wrong, or keeps going on a default answer and confuses later checks. The first unexpected prompt should fail the test right away and name the prompt. Tests that click End Tournament also need to put a Yes for the confirmation ahead of answers they have already queued.

Right now `takeAnswer` appends the prompt text to `unexpected` when the queue is empty and returns an invalid QVariant. `answerConfirmation` does the same when it gets a non-bool answer, and `inputBox` does it for an answer that is neither a string nor a cancel marker. Nothing reports these at that moment, so the failure only shows up when cleanup checks the list. I want one helper, `noteUnexpected`, that all three paths use. It records the text as before and, for the first entry only, calls `QTest::qFail` with "unexpected prompt: " plus the text.

I fail only on the first one because qFail inside the prompter can't return out of the test function. The calling code keeps running and may hit more prompts, and repeated qFail calls would stack up noise. Later entries still go into `unexpected`, so the cleanup message with the joined list stays useful. The prompter keeps returning the same fallback values as before, which are false and the default text.

The end-tournament flow is the second need. A test queues its answers for what comes after the "End the tournament now?" question, and then needs a Yes placed in front of them. I'll add `answerYesFirst`, which prepends a true value to the queue. Tests should check two things: an unscripted prompt fails at the point it happens with its text in the message, and a prepended Yes is used before answers that were already queued.